The file and device calls keep their own private handle table, their own per-thread last error and their own CloseHandle. Any other part of the platform layer that hands out handles or sets GetLastError therefore works from a separate copy. CloseHandle cannot close handles from more than one source, and GetLastError can disagree depending on which module set it. File and device handles should live in the one process-wide handle namespace, with one last-error value per thread. CloseHandle and GetLastError should then behave the same for every handle, while the file-specific error codes callers rely on stay as they are.

Right now this file holds its own handle machinery. A thread_local t_last_error backs GetLastError and SetLastError. A std::map from HANDLE to shared_ptr<HandleObject> sits behind a mutex, with values handed out from g_next_handle starting at 0x100 and stepping by 4. Lookup copies the shared_ptr out and sets ERROR_INVALID_HANDLE on a miss. CloseHandle moves the entry out under the lock, so the destructor runs after the lock is released. That destructor closes fd and unlinks the delete_on_close path. The header also declares the ERROR_* constants, GetLastError, SetLastError and CloseHandle itself.

The trouble is that this is only one of several handle owners. A second subsystem would need its own map, and a program calling CloseHandle would have to know which one issued the value. Last error has the same split: two thread_locals mean GetLastError only reflects whichever module this one is. The shared handle module (platform/handle.h) and last-error module (platform/last_error.h) already exist, so the file calls should sit on top of them rather than duplicate them.

I plan to make the file object a subclass of the shared HandleObject, renamed FileHandleObject, with an overriding destructor. Closing it through the common CloseHandle will still close the fd and honour delete-on-close. Register becomes a thin wrapper over NewHandle taking a unique_ptr, since the table now owns the object. Lookup uses the typed HandleAs<FileHandleObject> and still reports ERROR_INVALID_HANDLE when it gets null. That lookup gives me a case to handle: a valid handle of another kind passed to ReadFile, SetFilePointer or DeviceOf now fails with ERROR_INVALID_HANDLE rather than being treated as a file. Lookup returns a raw pointer instead of a shared_ptr. I still need to check what the shared table promises about an object staying alive while a call on another thread is using it. Every t_last_error assignment becomes SetLastError. internal::SetError forwards to it, so internal callers keep working.

For errno translation I keep the mappings that belong to files: EROFS to ERROR_WRITE_PROTECT, EEXIST to ERROR_FILE_EXISTS, ENOTEMPTY to ERROR_DIR_NOT_EMPTY and EIO to ERROR_READ_FAULT. Everything else goes to the shared ErrorFromErrno. The cases I drop locally, ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, ENOMEM, EINVAL, ENAMETOOLONG and EBUSY, were mapped here before. So I need to check that the shared mapping gives the same codes for them, and what its default is, since the old default here was ERROR_INVALID_FUNCTION. Otherwise CreateFileA on a missing path could quietly change its reported error.

In the header, the ERROR_* constants, GetLastError, SetLastError and the CloseHandle declaration come out. The header includes handle.h and last_error.h instead, so existing callers still see the same names. A comment where CloseHandle used to be points readers to the shared one. The <map> and <mutex> includes go away here. Anything that used the old constants through this header should probably still compile, but I'll check for duplicate definitions.

Tests should cover the following. Closing a file handle through the shared CloseHandle closes it, and with FILE_FLAG_DELETE_ON_CLOSE it removes the file. A second close fails with ERROR_INVALID_HANDLE. A handle from RegisterDeviceHandle closes the same way. Passing a non-file handle to ReadFile fails with ERROR_INVALID_HANDLE. CreateFileA with CREATE_ALWAYS or OPEN_ALWAYS on an existing file still leaves ERROR_ALREADY_EXISTS visible through the shared GetLastError. Opening a missing path still reports ERROR_FILE_NOT_FOUND, and writing to a read-only device still reports ERROR_ACCESS_DENIED.